The product dialog and the column-settings dialog are driven by bare integer mode codes such as 1, 2 and 3. Callers have to remember what each number means and cast back and forth. I want the modes to be named and type-checked, with behaviour unchanged.

Today TFProduct::runProductDialog takes an int mode. addProduct and editProduct build it with int(ProductDialogMode::New) or int(ProductDialogMode::Edit). TFProductInfo stores m_mode as an int and static_casts it back to ProductDialogMode before ProductButtonsForMode and ShouldCheckProductName can use it. The enum already exists, so the int is only a lossy hop: any integer compiles, and the header comment talks of "mode 1" and "mode 2". The column-settings calls look the same, with openColumnSettings(1) and (2) and TFSet::setMode(3).

I will pass ProductDialogMode all the way through. That means the runProductDialog signature, setMode, the m_mode member and its comparisons. The header will include basic/products.h for the type. The column settings get a matching ColumnSettingsMode with Grid, Search and AddSimilar, which probably means touching TFSet and openColumnSettings too. Other callers of setMode need a check. Behaviour must not move. That covers the reset to New after save, and the buttons each mode enables. A test should pin ProductButtonsForMode and ShouldCheckProductName for New and Edit.